When a parameter file is opened and downloaded to the sensor, nothing records it. Stores to EEPROM and factory writes are being brought into the change history. A download from a file, which can rewrite most of a sensor's registers, is not recorded. Each download should leave one history entry. That entry holds the registers before and after, whether the download succeeded or failed (with the failure message), the file's path, and the file's text without its standard header. Without this, the history cannot say where a sensor's settings came from.

Right now `TParameterFiles::Open` backs up the sensor, then calls `Download`, which returns void. `Download` disables the parameter page and runs the connection's Download in the worker via `RunAndWait`. On success it re-enables the page. On failure it shows the download-failed message; the connection has already let the sensor go and cleared the image. `Open` therefore never learns whether the download worked, and no caller can record the outcome.

My first step is to make `Download` return bool: true on the success path and false after the failure message. `Open` then captures `form_.Image()` before the call and `form_.Image()` after it. It passes both to `klt::history::Recorder::Record`, together with `SeenSensor(form_.AnalogCom(), form_.Identity())` and `Action::Download`. The outcome is `Done` or `Failed`. The detail text is the translated `kDownloadFailed` on failure and empty otherwise, followed by the path and the file text. I put the recording in `Open` and not inside `Download` because only `Open` has the path and the file contents. `Download` stays focused on the transfer itself.

For the file text, I strip `klt::kParameterFileHeader` only when the text starts with it, so a file without the header is stored whole. One edge case is a failed download: the image has been cleared by then, so the "after" registers probably reflect that cleared state and not what the sensor really holds. It is worth checking how the history view shows that. `SeenSensor` is evaluated after the download, so I also need to confirm that it still identifies the sensor once the connection has dropped it. The file needs to include `history/Recorder.h` and `app/HistoryForm.h`. The latter is probably where `SeenSensor` lives, but that needs a look.

A test should pin down three things. A successful download leaves exactly one record with action Download and outcome Done. That record's after-registers equal what the sensor reads back. Its path and header-stripped text match the loaded file. A failed download should leave a Failed record carrying the failure message, and the user should still see the error dialog.